The Windows console terminal has its own private logic for finding a usable console handle. It uses the standard handle when that is a real console buffer, and otherwise opens the console device by name and closes it again afterwards. Because this lives in an anonymous namespace inside the terminal source, nothing else in the win32 platform code can reuse it, and it cannot be tested on its own. Make console-handle acquisition a shared win32 facility. Terminal opening must behave exactly as it does now, including the "no console" failure message.

Right now the terminal file defines IsScreenBuffer, IsInputBuffer, OpenDevice and a small ConsoleHandle struct, all in its anonymous namespace. ConsoleHandle::Open takes a standard-handle id, a device name and a usability predicate. It tries GetStdHandle first and falls back to CreateFileA on "CONOUT$" or "CONIN$", recording ownership so that Close only calls CloseHandle on handles it opened itself. ConsoleTerminal::Open calls it twice with the right triple of arguments. Other win32 code that needs a console handle would have to copy it.

I'm moving it into its own win32 header and source, "platform/win32/console_handle.h", beside console_records. I'm also replacing the generic Open(standard, device, predicate) with two named entry points, OpenOutput and OpenInput. The generic form lets callers pair STD_INPUT_HANDLE with "CONOUT$" or with the wrong predicate. Each pairing is fixed by which buffer you want, so baking it into the name removes that class of mistake and makes call sites read clearly. The terminal then keeps a using-declaration for win32::ConsoleHandle, so out_ and in_ keep their type name, and Open shrinks to two calls. The failure path stays as it is: both handles are closed and reason is set to "Nincs konzol."_cp.

The moved code has to keep a few behaviours. A null or INVALID_HANDLE_VALUE standard handle counts as unusable. owned is set only when CreateFileA succeeds. Close is safe to call on a handle that never opened, or was already closed, because the failure path closes both. The new source file probably needs adding to the build alongside the other win32 sources, and that still needs a check. A test should cover three cases. Close on a default-constructed handle must be harmless. A handle taken from the standard handle must not be closed by Close. When no console is attached, OpenOutput and OpenInput must return false and leave the handle closeable without error.